A caller that needs only some of a term's postings, such as an AND search checking a few candidate MFNs against a very large term, can only walk the postings one at a time with nextPosting(). That reads every block of the term, so a big term costs as much as reading it whole even when only a handful of MFNs matter. I want a call, seekPosting(mfn), that moves to the first posting at or above a given MFN and reads only the blocks that can hold it. A reader opened for a single find should also be able to skip loading the small node files whole at opening.

Today the only way forward through a term is nextPosting(). Its inline path serves postings from one block of the window. nextPostingSlow() handles everything else: it folds back what the inline path served, follows segment chains, and refills the window a large stretch of blocks at a time (kWindowBlocks). That suits a full scan. For a probe it means every posting below the target gets read and passed one by one. Separately, open() always reads both node files whole when they are at most kNodeCacheLimit. That pays off over many finds but is wasted on a reader that does a single find.

The layout makes a real seek possible. Within a segment, postings are fixed-size and sorted by MFN. They fill the rest of the current block and then kPostingsPerBlock to a block, so the place of the k-th posting ahead can be computed without reading anything. I will put that arithmetic in one helper, placeAhead. A second helper, postingAhead, returns a pointer to that posting, filling the window when it is not already held. This fill reads only kSeekReadBlocks blocks, including up to half of them before the target but never before the segment's next posting. A full window would defeat the point. A third helper, windowAhead, reports which postings from k on the current window already holds, so the search can use them without further reads.

The search itself works per segment. It reads the segment's last MFN once, caches it in segmentLastMfn_ (readSegment resets it), and skips the whole segment when that MFN is below the target. Otherwise it interpolates between known MFNs. When an interpolated guess fails to halve the range, the next step halves instead. After each read, the ends of the held window narrow the range further, and once the boundary lies inside the window the rest is a plain binary search in memory. Pure halving would read more blocks on evenly spread MFNs, and a linear scan is what I am replacing.

Several edge cases need care. If a current posting already has an MFN at or above the target, the call returns 0 without moving. Before touching nextAt_ or segmentLeft_, the inline path's state must be folded back. That is why I am pulling the existing block out of nextPostingSlow() into takeOverFastPath() and sharing it. The range is clamped to the term's remaining count, not just segmentLeft_. An exhausted segment follows the chain with the same checks as the normal path: block 0, or a loop, is a read error. Any read failure stops the term, leaving posting null and posting_number at the count, and reports the error. A skipped segment also leaves no posting current. Once the index is found, I advance nextBlock_/nextAt_ block by block and then call nextPostingSlow(). The found posting is then read exactly as nextPosting() would read it, and the inline path resumes after it.

Other parts change with this. The header needs the public seekPosting, the private helpers, the segmentLastMfn_ member, and a holdNodes option (default true) that gates the node preload in open(). The search-run planning code is probably the first caller, so it still needs a look to confirm its expectations match these return values.

Tests should compare seekPosting against a linear scan on terms that span several segments and blocks. They should cover targets equal to an existing MFN, between two MFNs, below the current posting, and above the last posting, which must return -1. After each seek they should check that nextPosting() continues with the right postings and that the posting numbers agree. Block boundaries around the first, partial block deserve their own cases. Finds with holdNodes false must give the same results as with it true.